Large result sets use far more memory than the data itself: every fetched row keeps its values as a list of separate variants, so the per-cell overhead dominates once tens of thousands of rows are loaded. Fetched rows should be stored compactly, and nothing visible should change. Reading, editing, posting, cancelling, cloning, deleting, refreshing, look-ups and filtering must all behave as before. Filters that scan a text column over many rows should get the stored text without rebuilding whole rows, and still match case-blind, including Ё, while NULLs never match.

Today each entry in m_rows wraps a plain QVariantList. rowValues() hands out a const reference, either to m_buffer for the row being edited or to the stored list. edit(), deleteRecord() and cloneCurrent() copy that list, startRow() builds a placeholder by appending null variants one by one, and refreshRecord() binds a mutable reference so the refresh writes straight into the stored row. So every stored cell is a full variant, and that is where the memory goes.

I'll make the stored row a packed representation (Internal::PackedRow) and unpack it only where a whole, editable list is really needed. Those places are the edit buffer, the delete parameters, the clone source and the refresh. Everything that reads single cells goes through a per-column accessor instead. rowValues() cannot survive as it is, because there is no QVariantList left to return a reference to. Making it return by value would unpack a whole row for every cell the grid paints, which wastes the saving on the hot path. So I replace it with rowValue(row, column) and sourceColumn(sourceRow, column), which still prefer m_buffer while a row is being edited. Look-ups need several columns, so lookupValue gets an overload that takes a column getter. The old list-based overload forwards to it.

Some edge cases need care. refreshRecord() now works on an unpacked copy, so I must pack it back after takeRefreshedRow() and before the change signals go out. Otherwise the refresh is silently lost. cloneCurrent() used to pick up unposted edits through rowValues(). I keep that by choosing m_buffer when the current row is the edit source, even though postPending() runs first. The old reads used QVariantList::value(), which yields null past the end, and forEachSourceValue guarded the column against the list size. I still need to check that PackedRow::at() tolerates an out-of-range column in the same way, or sourceColumn has to guard it. startRow() can build its empty row as a list of `columns` nulls, pack it for storage and use the same list as the buffer.

The text filter is the other reason to touch this code. A new sourceText() reads a data field's text straight from the packed row. It returns nothing for NULL, for values of another kind, for look-up and calculated fields, and for the row being edited, where the caller falls back to sourceValue(). The footer totals get the same compaction for their per-row parts. That sits in another file, but it follows the same idea.

Tests should round-trip every kind of value through fetch, read and edit, including nulls, text, dates and numbers. Edit then cancel must leave the stored row intact, and post must store the refreshed values. refreshRecord must actually update the row, and clone must copy pending edits. The filter expressions should cover case-blind exact text, Ё, a NULL text that never matches, and a date matched by its shown text.